When an upload into the phone's root folder is stopped partway, the partial file stays on the phone. Real libmtp rewrites the description it is handed, so the root's parent comes back as 0 on some phones. Our cleanup then no longer recognises its own object and skips the delete. Root uploads should be cleaned up like uploads into any other folder, and the scripted libmtp should copy this rewriting so tests can catch the bug.

In the scripted LIBMTP_Send_File_From_Handler, the created object's parent is stored as 0 when the caller passed LIBMTP_FILES_AND_FOLDERS_ROOT. The caller's file description, though, keeps its original parent_id. Real libmtp overwrites that field with the phone's own number. The bridge's delete_partial_upload compares against the fields of the description it passed in, so the fake hides a real case where, after a send into the root, those fields no longer match. I set file->parent_id to 0 for the root before building the object, then reuse that value for the object's parent. The fake then behaves like libmtp, and the struct comment says so.

On the bridge side, cleanup has to stop trusting the mutated description. It should keep what the caller asked for (name, storage, parent, size) in a separate upload_target, and pass the object id on its own. The existing stopped-upload test should add a cancelled upload into the root and expect object 900 to be deleted a second time with nothing left behind. The later counts in that test each rise by one.